Valuing every product's stock today takes one database query per product, because the rate routines answer only for one product. With many products, a stock valuation or a merge that rates everything is slow. I want a way to get the valuation rate (sources "TNS" and "MST") and the revised rate computed through the percentages for all products in a single pass. The figures must match the per-product ones exactly. Separately, the account group-type check should let callers tell "not in the group" apart from "the lookup failed".

Today GetValuationRate and GetRevisedRateByRates each find one product's newest SP/SPDet line among the kinds up to the date and compute a rate from it. A caller that needs every product loops, so a valuation costs one query per product. I'll add grouped variants that return a hash keyed by PrdId. Products with no line stay absent, so value() yields 0 just as the single routines do. The newest line per product comes from a row_number() window partitioned by PrdId. It orders by the same DocDate, SPId and SPDetId tie-break I'd expect the per-product query to use, and I still need to confirm that against revisedLine. Per-row evaluation of the same SQL everywhere is the other route, but it would not remove the per-product cost.

To keep the figures bit-identical, I'll move the Rate/Disc1/Ex/Disc2/Disc/STax/AddOth/LessOth/TOT chain into one helper that both paths call, instead of copying the arithmetic. Source "PO" and the other sources have no grouped form, so GetValuationRateAll should return an empty hash and set the error rather than quietly give zeros. A statement error also returns empty and is passed through the optional error pointer.

IsAccountInGroupTypes currently returns a plain bool, so a failed query looks like "not cash/bank". I'll add an optional bool* failed, defaulting to null so existing callers still compile. Tests should compare the hash entry for each product with the single routine using exact equality on more than one date, check the hash size, and check that "PO" gives an empty hash with an error set.